Resolving a file name inside a folder takes time that grows with the square of the name's length, because very long names are walked up part by part. A name longer than any path can be names no file, so it should be refused at once.

As I understand it, ResolveInsideFolder probably handles a relative name by walking it part by part and checking at each step that it stays inside the folder. That costs about the square of the name's length. A name with thousands of segments can never be a real file, because no path may be that long. So the walk is wasted work. I would rather put a plain length check up front and return an empty result than tune the walk itself. The check has to sit before any splitting or normalizing, or the cost stays. Ordinary names must not be affected, and names that climb out of the folder must still be refused.

The test needs a real folder, so it uses QDir::tempPath(), and that means including QDir. It should pin down three cases. First, "sub/a.bmp" still resolves to something non-empty. Second, "x/" repeated 3000 times followed by "a.bmp" comes back empty. Third, "../a.bmp" is still refused, so the new check leaves the rule against leaving the folder in place.